While this app stops the Gateway for an update, a resume of a "left-over" update can still start in the same copy. The maintenance record already shows an update in progress, so the resume treats it as left over and brings the Gateway back mid-update. A resume that was waiting for another operation can also go ahead once that operation turns out to have been the update stop. A resume should never undo an update that this copy is still carrying out or has just begun.

Today resumeLeftOverUpdate's check for an update under way bails out only when m_managementSuspended is set and m_updateStopFailed is not. That covers the state after the stop for an update has gone through. It does not cover the time while stopGatewayForUpdate is still running: it holds the operation lock and awaits settleServiceCall, but nothing marks the stop as under way. A refresh or another caller in that window sees updateMaintenanceActive and starts the resume. runLeftOverResume also tries up to twice, because another operation may hold the model. If the operation it waited behind was that very stop, the second attempt calls resumeAfterUpdate anyway, since the loop never looks at the guard again.

I'll add a flag that stopGatewayForUpdate raises right after setWorking(true) and lowers before setWorking(false) and refresh(). If self is gone it rethrows and never lowers it, which is harmless because the model no longer exists. I'll also put the whole condition in one predicate, leftOverResumeMayRun. It is false while the stop runs, and false once management is suspended without a failed stop. resumeLeftOverUpdate uses it, and runLeftOverResume checks it again at the top of every attempt. Checking only at entry would miss the retry case, so the per-attempt check is the point.

A test should drive a left-over resume while a stop for an update is in progress and expect no resume call. It should also have the resume's first attempt wait behind a successful update stop and expect the second attempt to return without resuming. A failed stop should still let the left-over resume run afterwards, which probably needs its own check.